The application cannot play audio or video files yet: main wires up message presentation and file dialogs, but nothing supplies media playback. The desktop app should be able to open media and let users play, seek and step through it frame by frame.

Today main installs a QtMessagePresenter and QtFileDialogs through the platform install functions, then boots modBoot and runs the Qt event loop. No media playback backend is registered, so anything that wants to open a video has nothing to create. An mpv-backed playback class exists with its own tests covering open, seek, stepping, clamping and clean teardown. So the missing piece here is registering it at startup.

I follow the same install pattern as the other platform services, but I register a maker lambda that returns a fresh unique_ptr to MpvPlayback rather than a shared instance. Each open media session probably wants its own player, and shared ownership would not fit. Registration has to happen before modBoot::Main so early callers find it. Behaviour belongs in the MpvPlayback tests rather than in main. The build also needs to link mpv for this target, which I still need to check.